When a report is given through a pipe or FIFO (for example /dev/stdin or process substitution) rather than as a regular file, opening it fails or gives wrong results. A plain report through a pipe loses its first bytes, and a container through a pipe is not read correctly. Pipes and regular files should work the same for both kinds of input, so reports can be streamed into the tool.

Right now open_report_source opens name with fopen and reads nine bytes to check for the _KELDRAN_ or _KELDRFF_ magic, then closes it. With a regular file that is harmless. With a pipe, those bytes, and whatever stdio buffered along with them, are consumed. The plain-report branch then copies name into ws.path(tag + ".xml") and gets a truncated stream. The container branch hands name to open_container_copy, which reads the same drained pipe. The sniff itself is what breaks non-regular inputs, so moving the copy into one branch would not help.

So I copy first. If the stat result is not S_ISREG, I copy name into the workspace with copy_to_output before anything reads it, and from then on I use that copy, called readable, everywhere: for the magic check, as source->path for a plain report, and as the input to open_container_copy. Regular files stay where they are and are read directly, as before. The copy is named tag + ".in" because its kind is not known yet. A container from a pipe is copied twice, which I accept for simplicity. Error messages still name the original name, except copy failures, which report copy_to_output's problem text. Tests should pipe a plain report and a container through a FIFO, then check that the plain report's bytes are intact and that the container is recognised and opened.